When `set` changes alert settings, the CLI reads each projector's current alert record and writes it back with the new values. If that reply arrives cut short, the lost fields are written back as blanks, silently wiping settings like the mail-to address. A projector with a short reply should be reported as failed and left unchanged, and the run should exit with status 1.

`RunSet` fetches the current record through `QueryAll`. Today that call counts a reply as understood as soon as it contains the topic tag. For a read-modify-write record this is too weak. A truncated alert reply still carries the tag, so it gets parsed, the missing trailing fields come back empty, and the rebuilt record overwrites them on the projector. The fix is to give `QueryAll` a minimum reply length and treat a shorter reply the same as a missing tag, so the row fails before anything is sent. Alert replies get 244 and user replies get 17. Network passes 0 so its behaviour stays as it is. Checking length right where the reply is judged is simpler than making each parser report partial reads, and it reuses the existing failure path through `QueryOutcome`.

The test cuts only the second projector's alert reply to 200 bytes, then sets mail-cc on both projectors. It checks four things: the exit status is 1, the first projector receives the change, and the second keeps both an empty mailCc and its original mailTo. It then clears the fault so the alert-test step that follows is unaffected.